WAV and FLAC files that a tagging tool has given an ID3v2 tag in front should play through the player just like untagged ones. Users who tag their whole library expect every file to play, and the public header should state that sampled formats behind such a tag are supported. The player tests should prove this from start to finish: the device receives exactly the samples of the tone, and progress reports are well formed and end properly. Separately, the player tests' fixed sleeps before checking "no more calls" are flaky and slow and should go.

A file that starts with an ID3v2 tag is taken by the MPEG decoder first. The lower-level tests give the reason: the MPEG decoder finds no frames in a tagged WAV or FLAC, and libsndfile steps over the tag, so the PCM source reads them once told to accept it. The media layer work lives in other files. In this test file my job is to confirm, through CAudioPlayer, that a tagged sampled file plays to its end and that the sink device gets every frame.

For the new test I build the fixtures at run time. They are not checked in. I write a half-second mono tone at 11025 Hz, 5513 frames from ToneFrames, as both WAV and FLAC with WriteSampled. Then I make tagged copies with TagCopy, and both helpers come from the shared tagged_audio header. For each file I clear the recorded calls and remove the sink file so no earlier bytes remain. I start playback and wait for the end. Then I call StopPlayback before reading the calls, because the thread may still be finishing after its final call. The checks are that the calls are well formed and that there are at least two. A failed open also gives 1 and then only the final (0, 100), so with a single call the test would pass on a file that never played. Last, I check that the sink's size is exactly tone.size() times sizeof(int16_t) and its bytes match the tone with memcmp. That catches tag bytes decoded as audio and any truncation. FLAC is lossless, so an exact match is fair for it as for WAV.

The fixed sleeps in three places have the same weakness. These are the stop after a full playback, the stop in the middle, and destroying a playing player. Each slept for 50 or 100 ms and then compared call counts. A late call that arrives after the nap is missed, and every run pays the full wait. I am replacing them with WaitForCallBeyond(count, kQuietSpell) and expecting false. It returns true as soon as a call beyond the known count arrives, so a failure shows at once. Passing still means waiting out the quiet spell, but that length is now a single named constant and no longer a number at each site. The message "a call came after the stop returned" stays on the mid-stop check. I still need to confirm that the play-log helper really provides WaitForCallBeyond and kQuietSpell as I assume.

On edge cases: the sink file must not exist before each iteration, or a file that failed to play could still match bytes left from the last one. SCOPED_TRACE names which format failed. The player object is reused for both files, which also shows that StopPlayback after a natural end leaves it able to start again.

Elsewhere, the header comment on PN_PlayFile should say that MPEG and libsndfile formats play, also behind an ID3v2 tag. It should also say that an undecodable file still returns 1 and gets only the final call. That matches the at-least-two check here.